The selection, progress, page and settings types live in namespaces that no longer match the folders they sit in. For example, frame/selection.h declares its types under folderview, and app::Settings and app::Page are used beside them. Callers must know historical namespace names instead of the module layout. The namespaces should follow the directories.

In this file, recordsFor calls makeListEntry without any qualifier. It builds a list entry from the native-separator absolute path, with a trailing backslash, and the QFileInfo. FileListsPage::replaceInFiles takes its counts as a folderview::SelectionCount. The project is moving the selection types into frame, the scan helpers into scan, and Settings and Page into frame. Other code follows the same pattern: scan::ScanOptions and scan::ScanFolderPaths replace the filelists ones, and frame::SelectionQueries replaces the folderview one. So this file must follow suit. makeListEntry probably now lives in scan, which the bare name no longer finds, so I qualify it. I switch the counts to frame::SelectionCount.

I keep this a pure rename. The onlySelected logic (selected > 1) and the record building stay exactly as they are. I still need to check that FileListsPage's own base class and overrides match the new names, and that any leftover folderview or filelists references elsewhere are gone. The existing tests that fake a selection should build and behave unchanged. That is the real check.